When the ODBC path imports into a MariaDB server, a text value holding U+0000 is stored cut short at that character. It should not be stored truncated. Each ODBC statement should refuse such a row alone, with the usual line naming the column and the character, so no data is lost without a word.

Today OdbcConnection::stores_nul_in_text picks by server family. It returns false only behind psqlODBC and the SQLite driver, and only then do the prepared statements and query run check_no_nul. The MariaDB driver also cuts a bound wide text at U+0000, even though the length is passed. So for it the check is skipped and the value lands truncated. I could add MariaDB to the exclusion list. But nothing reliable tells a driver that keeps the character from one that cuts it. The honest answer for ODBC is a flat false, with check_no_nul always run. That lets the stores_nul_ member and the constructor argument go, and the shared-check header has to describe the NUL check.

Comments that mention only the SQLite ODBC driver should now say "ODBC drivers". That covers Connection and this test's preamble. The native SQLite and MariaDB clients still bind by length and keep the value whole, so the test's expectations for those kinds should hold. It should pin down that every ODBC-backed kind fails the row alone while the native kinds store it.